The static-analysis (clang-tidy) run flags two places in the JSON array tests. Both turn a made-up integer into a pointer with reinterpret_cast: the Object entry in JSONArrayOf's element test and the address in the eight-hex-digit reference test. These are intended, and the warnings hide real findings. The run should be clean again without changing what the tests check.

In both tests the integer-to-pointer cast is the point. The JSONArrayOf test builds TJSONValue::Object from uintptr_t{255} and expects "$000000FF" in the text. The other test feeds uintptr_t{0x123456789ABCDEF0} to TJSONValue::Pointer and TJSONValue::Class and expects "$9ABCDEF0", which pins that only the low half is written. The pointer is never dereferenced; only its digits matter. performance-no-int-to-ptr still fires on each reinterpret_cast, so the check is wrong here rather than the code.

I could take the value from a real object's address, but then the expected text would not be a fixed literal, and the truncation case needs a chosen 64-bit value. So I keep the casts and put a NOLINTNEXTLINE naming only that check above each one. That keeps the check active everywhere else. A short comment beside each says the address is made up and only its digits are written. In the array literal, the comment and NOLINT go directly above the Object argument, since NOLINTNEXTLINE covers only the next line. Test behaviour and expectations stay as they are. Other files probably get similar targeted suppressions for the same run.